The Format tab's quality slider and lossless checkbox have no effect on a batch, because the conversion settings never pass them to the encoder. They should reach each image's encoder. The controls should also be active only for output formats where they mean something, with "Original" counting as such a choice.

ConvertSettings holds the target format, whether dates are kept and whether location is removed. It carries nothing about the Format tab's quality or lossless choice, so ImageEncoder::encode never receives them. The encoder is about to gain an EncodeOptions parameter covering quality, lossless and threads. I'll give ConvertSettings an EncodeOptions member. MainWindow::convertSettings fills it from spinBoxQuality and checkBoxLossless, and BatchRunner can pass it on, probably after setting the thread count. It belongs in the settings struct and not in separate fields, so the encoder type travels whole. That means this header includes encodeoptions.h.

For the UI, TargetFormat gains takesQuality(lossless) and takesLossless(). A fixed format reads its OutputFormat row. Its quality counts only if the row takes one and it is not lossless-optional with the box checked. Its lossless box counts only when lossless is Optional. "Original" answers yes to both, since some sources' own formats use them. "None" answers no. A test should cover each of those cases. It should also check that readSettings restores quality and lossless.